When a part is converted, the attribute groups in its creation options are dropped. These are the default attributes and the summary attributes. The saved SolidWorks part therefore lacks the custom properties and summary fields the source described, such as a "Material" property or an author-like summary entry. The physical properties of the part attributes are not applied either. Converted parts should carry this metadata so downstream users find it in the file.

Today the part handler's execute hides the planes and names faces by surface type, then saves. Nothing reads the CREAOPTATTRMAP of the creation options, and setPhyProps is never called for the part attributes. The creation options can sit on the part itself as a CREAOPTS child, or fall back to those of the conversion. Two helpers, sketchMode and multibodySetting, each repeat that lookup by hand. I want one shared documentCreationOptions, with documentCreationSetting built on it, so the new attribute writer resolves options exactly the way those settings do. The two helpers then collapse to one call each. Reading must add nothing to the tree, and a null result means there is nothing to write, so the writer just returns.

In the part handler I call setPhyProps(part.getPartAttr(), part.modelDoc) before nameFacesBySurfaceType. The comment about where mate references and levels of detail join has to move accordingly. After naming faces I wrap the options in mDocumentCreationOptionsC and hand them to writeDocumentAttributes on the part's model doc. That needs the doc_attributes.h and phys_props.h includes. A conversion test should pin down that a DEFAULTATTR string lands as a custom property and a SUMMARYATTR keyed "2" lands in summary field 2 after reopening the saved part.